Tuner type 93, the Tena TNF931D-DFDR1, is refused today. Asking for "93" fails with "tuner type \"93\" is not in the kernel's table, whose types are 0 to 92", because the table stops at 92. Newer kernels than Debian 12's list this tuner in tuner-types.c. It is a plain PAL PLL tuner with simple analog parameters, so users with that card should be able to select it by number or by model name and tune analog channels. Numbers above 93 should still be refused, with a message that names the new upper bound.

The tuner table mirrors the kernel's tuner-types.c as it stood in Debian 12's 6.1 kernel. That covers types 0 to 92, with kHighestNumber set to 92. Of those 93 types, 80 carry simple analog parameters and 13 are refused with a reason, such as 92 being an Si2157. The Tena TNF931D-DFDR1 was added to the kernel after 6.1 as type 93. It is a four-byte PLL tuner with three PAL bands, like the Sony BTF-PG472Z a few rows before it, so it belongs in kTypes with its own band table, and not in kRefused. I plan to use its band limits and control bytes as entered in the table, give it BG as the default standard, and keep the same 0xA4 byte used by the neighbouring rows. Its entry needs a comment saying it is newer than Debian 12's kernel, so the gap from 6.1 stays visible. Raising kHighestNumber to 93 then moves the boundary of the "not in the kernel's table" message.

The tests need to follow. The completeness test should now expect 81 analog types and 94 seen numbers, from 0 to 93. The refused list stays exactly the same 13 numbers. The test must still confirm that analog and refused together cover every number exactly once, so a missed or doubled entry cannot slip through.

In the lookup test, "93" and the full model name "Tena TNF931D-DFDR1" should both resolve to 93 with no error. The out-of-range case moves to "94", and its message should say the types are 0 to 93. The "1000", "-1" and "FOO" cases keep their current messages. I should also check whether the model-name normalisation, which drops spaces, '-' and '_', could make this name collide with an existing one. That probably doesn't happen, but it is worth a look.